Parts of the sources do not follow the project's layout rules. Some function bodies sit on one line with their signature, and some lines run past the column limit. Reformat this file and its neighbours to match the configured style, without changing behaviour, so later changes to them produce clean, minimal diffs.

The behaviour here is correct. The issue is layout. The PlacementArea constructor, which calls set_has_window(false), and child_type_vfunc, which returns G_TYPE_NONE, are both written as one-line bodies. In on_remove, the std::find_if call with its lambda over children_ is wrapped at a point the formatter would not choose. The window-management code nearby has the same drift: long calls, one-line accessors such as client_width and register_exit_routine, and a trailing comment that pushes gtk_widget_realize past the limit. The simplest explanation is that the style rules forbid short functions on a single line and cap the line width, and these spots were written before those rules applied or were edited by hand.

I want to run the formatter over the whole set of files rather than touch up single lines. That keeps the result identical to what the tool produces, so it does not churn again on the next run. The logic has to stay exactly as it is, including the erase-then-unparent order in on_remove. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.